The `db media` and `db issues` subcommands of the command-line tool each build and run their own SQL against the issue and media-recommendation tables, and then decode the raw database values themselves. The same queries already appear elsewhere as raw strings, such as checking whether an issue exists or is still on sale. Schema knowledge is therefore scattered across the CLI, the odds runner and order checking. I want these commands to read through the lottery data layer instead, so that table and column details live in one place. Their printed output should stay as it is today.

At present the `media` callback opens the database and runs a SELECT of MediaName, Commend and MatchNum from FL_MediaCommend for the given issue, ordered by MediaName. It prints each column through TdmLottery::ValueText and reports a failed query with UserError. The `issues` callback selects LotIssue, EndTime and Result from FL_Issue, newest first, limited by opt->Limit. It then picks the end time out of the variant with std::get_if<double> and prints "-" when that value is not a double. Both commands hard-code column names and value decoding that the data classes already handle elsewhere. TLotIssue already reads issue rows into TLotIssueInfo through FillInfo and kIssueColumns.

For the issue listing I will add a method on TLotIssue that returns the newest `limit` issues as TLotIssueInfo, newest first. It reuses kIssueColumns and FillInfo rather than repeating the SELECT, and it still returns a TStatus so the CLI keeps its error message. While in that class I will also add an existence check and an on-sale check. The backtest `Chance` command and CheckOrder both repeat those exact queries, and the odds runner can use the existing GetEndTime instead of its own query.

For the media listing I will call TMediaStat(dm).IssueTips(issue, 0, false), which yields TIssueTipRow values with MediaName, Commend and MatchNum. I still need to check what the 0 and false arguments select, whether the rows come back ordered by media name as before, and whether a missing MatchNum really comes back as a negative number. I print an empty string for a negative MatchNum so that rows without a match count still print blank, as I assume ValueText did for a null. This call returns rows directly, so the command can no longer report a query failure. I accept that, but it needs watching.

On the edge cases, the issue list now prints "-" when EndTime is not greater than 0. That depends on FillInfo leaving 0 for a missing end time, which I should confirm. The Result is printed as a string. Tests should cover both commands' line format, "-" for an issue with no end time, a blank match count, the limit and newest-first order, and the existence and on-sale checks, including an issue whose sale ends exactly on `today`.